When the inlet and outlet temperatures entered for the two streams cannot exchange heat, the window still shows the F correction, heat balance and tube count, with no word on why. That happens when both streams fall, both rise, or one or both do not change. These figures mean nothing then, and the engineer should be told plainly to check the temperatures.

The notes should also come in a useful order. Notes that point at a wrong input, such as the temperatures, a unit slip or the flow, should come before the low-F note.

Today `check_text` adds the notes in this order: correction note, balance note, then unit slips last. On the calc side, `design_checks` always computes the correction, balance and tubes. It only collects slips at the end. It never looks at whether the tube stream (t1→t2) and shell stream (T1→T2) run opposite ways. So same-direction or flat temperatures produce F, balance and tube figures that are meaningless.

I'm classing each stream as falling, steady or rising. `design_checks` then collects the slips first and stops early unless the two streams run opposite ways. In that case `correction`, `balance` and `tubes` stay empty, so no lines appear for them.

The text side needs a note for each non-opposite case. Both steady means no exchange. One steady names that side as not exchanging. Otherwise both fall or both rise, and I tell those apart by checking the tube trend, since the two trends are equal there. Every variant ends by asking the user to check the temperatures.

On order: the trends note comes first, then slips, then the balance note, and the low-F note last. A low F is more likely a consequence of a bad input than a cause, so I hold it in a local and append it after the balance. The result lines keep their order.

Tests should cover each trend combination's wording. They should check that slips still appear when the trends are not opposite. They should also pin the note order when slip, balance-off and low F all occur together.